When a saved game's history is damaged, actions recorded afterwards can silently disappear. Opening a file whose history is damaged gives no warning, and new actions are appended after the damage. Later saves then stop at the damage, so that work is lost. The same happens when a save has to close up free piece slots: the file gets a cut history, but the game in memory keeps the damaged one and goes on recording after it. The user should be told once, when the game is opened, and everything recorded from then on should survive every later save.

Right now section 8 of `build_saved_game` handles the history in two different ways. When no slot is closed up, it writes `g.history_stream` exactly as it stands, damaged or not. When slots are closed up, it renumbers a copy. If `renumber_history_pieces` fails, it falls back to `sound_history_part` of the saved copy, and if that also fails it falls back to `clear_history`. It sets `kept_records` for the warning and then puts the original stream back into `game->history_stream`. The result is a file with a cut history and a game in memory that still holds the damage.

This is where actions get lost. Any record appended after that save lands behind the damaged record in memory. Walking the history stops at the damage, so the next save cuts it off again and the new record is gone. Loading has the same trap: a history that was damaged in the file is accepted silently. New actions pile up after the damage, and sooner or later a save drops them.

The fix is to cut the damaged history in memory, not only in the file, and to do it before anything is appended after the damage. I'll move section 8 into its own function. It first checks `walk_history`. If the walk fails, it replaces `game->history_stream` with its sound part, or clears it when even the header is damaged, and records `kept_records`. This happens whether or not slots are closed up. Renumbering then works on a copy of an already sound stream, so the game in memory still keeps its own slot numbering. A failed renumber now only means memory trouble, and the save returns false. I'm choosing this over keeping the old fallback inside the renumber branch, because that branch never ran for saves without close-up, and it deliberately restored the damaged stream.

On the loading side, I'll check the history once, right after `read_saved_game_bytes` resets its state. If it does not walk, I cut it to the sound part and show a "History Damaged" box that gives the number of sound actions. If the sound part fails too, I clear the history and say that it starts anew. The box must appear at the open only. Because memory is already sound after that, later saves will find nothing to cut and will stay quiet. An empty history is skipped, since it has nothing to walk.

Other code is affected. An existing test expected the game in memory to keep the damaged stream after a save. It now has to expect a stream that walks and differs from the damaged one. An undo test that saved first to take a before-picture would now have its damaged history cut by that save, so it should compare a game picture instead. The hand-built history in the saved-game tests probably needs to become one that really walks, such as a real comment record, or the save would cut it. The same goes for the test that stores a history with no free slot, which should use `append_comment_record`.

The main new test should damage one record's code in a written file: the die roll, the second of three records. It then reopens the file and expects exactly one "History Damaged" message containing "after its first 1 actions", with replay reaching only the first move. It then performs a die roll, a removal (whose save closes up a slot) and a move, in every rotation. Each is saved and reopened, with no further warning, and the history codes must keep every action in order. Replay must not report the history as corrupt.